The editor's dialog constructors repeat the same boilerplate for each control: create the widget, set its object name, configure its range, and add a label with a buddy. Dialogs should build their controls through shared helpers, with the same names and behaviour as now.

In TRvCharCaseDialog the constructor loops over five entries. For each one it creates a QRadioButton parented to the dialog, sets its object name from Names[i], and adds it to the vertical layout. That create-then-name pattern shows up all through the editor. The table format box does the same for group boxes, radio buttons and spin boxes, and pairs each length box with a label whose buddy it sets. I'm pulling those patterns into shared helpers in uRvDialogWidgets.h. Then each dialog says what it builds, not how to build it.

In this file the only change is that each FCases[i] comes from RvNamed<QRadioButton>(Names[i], this). Parent, object name and insertion order stay the same, so lookups by object name keep working and so does the layout order. A test should find each case button by its name under the dialog and check that the order is unchanged.